While a board's answer is awaited, the relay's event loop keeps going back into the websocket library's own wait. That wait sleeps only briefly because the answer is expected soon, and each poll that sleeps looks at every descriptor the library holds, twice. Waiting for one board therefore costs far more work than it should. I want those waits to be cheap while keeping answer latency low. Editors must still have their commands served during that time, a new editor must still be able to connect, and the loop must never spin on a socket left readable.

Today EventWait::wait refreshes the watched ports, caps the wait at maxWaitMs, schedules its own timer on the library and calls lws_service. Every wait runs the library's poll over everything it holds: the adopted port descriptors, the broker link, the editors' connections, the listening socket and any files being served. When a relay has sent a frame and is waiting for the board's reply, the waits are short, so that poll runs again and again. Each sleeping poll pays for every descriptor, twice, and that cost is the problem.

My plan is that, while a board's answer is awaited, wait sleeps on an epoll set of its own and returns false, so the pass that follows services the library. The set holds the library's copy of each watched port, the broker socket and the editors' sockets. I cap the sleep at answerSleepMaxMs (2 ms), so that what only the library watches (new connections, a page's file, its own timers) is still served at least that often. I considered tuning the library's timeout instead, but any sleep inside its poll still pays per descriptor. A small epoll set that I keep between waits pays only for changes.

Some cases fall back to the library's wait, because only it watches for room to write or holds its own pending work. Those cases are: a relay with unsent bytes, a broker that wants to write, an editor connection that has asked for writability, and lws_service_adjust_timeout reporting that the library has work waiting. awaitsBoardAnswer requires at least one attached relay that is not readyToSend and whose port has a live watch. If epoll_wait fails for anything other than EINTR, I log the error and use the normal path.

Descriptor numbers come back after a close, so I cannot key the set by number. Each Watch gets watchedCopy and an adoption counter that no later watch shares. Editors are keyed by their connection id with the top bit set so they cannot collide with adoptions. I sort the wanted list and rebuild the set whenever it differs from the one watched, so a reused number is never taken for the descriptor it once was. The destructor now also closes sleepSet, so it moves out of line. The broker's wantsWrite has to be kept in socketWantsWrite when the socket is watched.

Elsewhere, Sessions needs socketsToWatch, which lists each open, non-closing editor socket with its id. It returns false when any connection has asked to write, and then RelayServer::waitForWork passes nullptr. RelayServer keeps the vector as a member so a wait does not allocate. The test should hold one board's answer back and count the loop's passes over 300 ms, which must stay near one per sleep and not spin. It should check that answerSleeps grows, and that during the wait an existing editor still gets a reply from the other board and a new editor can connect and do the same.